When the premium tab is saved, the named-driver and extended-cover rules run, and the tariff premium is marked for calculation again even when those rules leave every named driver and cover exactly as they were. A premium that was calculated and issued is then recalculated for no reason. The premium should be marked for recalculation only when the rules actually change something: removing the all-drivers cover, clearing a commercial vehicle's drivers, or adding a motorcycle's all-riders cover. When nothing changes, the calculated premium should stay untouched.

The premium save goes through CheckNamedDriverCovers and, for motorcycles, EnsureAllRidersCover. Both apply the class-group rules to the record's named drivers and extended covers. They probably set State().PremiumFactorsChanged whenever they run, and do not compare before and after. That is why an issued premium comes back as needing a calculation although no driver or cover moved. The fix is to raise the flag only at the points where a rule really alters a list. I prefer that to clearing the flag afterwards or diffing the whole record, because only the rule knows whether its own removal or addition did anything.

Several edge cases matter. A private person whose list already has no all-drivers cover must not count as changed. One who has "AD" alongside "WS" loses it, and that is a change. A commercial vehicle's drivers are cleared, but a list holding only an empty entry is already empty, so clearing it again is not a change; only a list with real names counts. For a motorcycle, EnsureAllRidersCover adds the all-riders cover when it is missing, which is a change. A second call finds the cover already there and must leave the flag alone. The covers live in parallel arrays where an empty first entry is filled in place, so "added" has to mean a real insertion or fill. I need to check how the add and remove helpers report that. The second argument of EnsureAllRidersCover is unclear to me, and I leave its meaning as it is.

The test sets ClassGroup, MotorCoverCode, InsuredType and VehicleUOMCode for each case. It resets PremiumFactorsChanged to false before each call, runs the rule, and checks the flag against the expected outcome. It covers the four driver and cover cases, then the motorcycle call twice, expecting true the first time and false the second.